When the page asks a root's deleted-items list again before the previous ask has been answered, the two answers can arrive in either order. The older answer can then replace the newer one as the root's kept list. The page keeps showing the newer list, so its search and "Show more" may fail with "the tray no longer keeps that list", or may draw rows from a different answer. The newest ask of a root should always win on the tray side, as it does in the page. A fresh list should also report which of the items the user has ticked are still in it.

Today `run_command` builds a `DeletedAsk` from query, from, shown and list, and posts the work to `page_runtime().tasks`. The number that names a kept list is handed out inside `keep_deleted_answer`, when an answer is stored. So the last answer to arrive becomes the root's list, whichever ask it belongs to. Task threads can start and finish the calls in any order, so an early, slow ask can overwrite a later, faster one. The page then holds a list number the tray no longer has.

The fix is to give each ask its number when the call comes in and to carry that number into the kept answer. `keep_deleted_answer` can then refuse an answer whose ask is older than one already started for that root. I draw the number in `dispatch_page_call`, before posting, and only for `Command::Deleted`. Drawing it in the task would be too late, because task threads read calls out of order and the numbers must follow the order in which the page made them. `run_command` gains an `ask` parameter and puts it into `DeletedAsk`. The no-args path passes 0, and `ask_deleted` draws a number itself when it gets 0, so that path still works. Calls that name an existing `list` also get a number. It goes unused there, because they read the kept answer instead of asking the daemon.

The edge case is an ask that fails after it has started. It has still marked itself as the newest, so an older ask that answers late is not kept. That matches the page, which ignores stale answers as well. The kept map moves to a per-root record holding the kept answer and the newest ask number, so that a root can have a noted ask before it has any answer. `KeptDeleted` drops its `days` field and takes its number from the ask.

The page also sends `picked`, read with `read_texts` and defaulting to an empty list. It is passed through so the view can report which ticked items the new list still holds. A test should run two asks of one root whose answers come back in reverse order, and check that only the newer list is kept and can be fetched by its number. It should also check that `picked` comes back matched against the listed items.